When a write fails, the low-level file helpers throw a generic system error whose text is only "cannot write", or a hand-built "cannot be replaced: ..." sentence. They do not say which file failed. The command then has to re-wrap each failure into its own error, with a special case for directories. The library entry point turns it all back into errno. I want every write failure to say what was being done (a write, or replacing an existing file), which path it was, and the errno behind it. I also want it to say the directory when no new file could be made there. The public writeTextToFile should still return false with errno set.

Today every failure in these helpers goes through throwError, which builds a std::system_error from an errno and a fixed message: kCannotWrite, or a sentence naming the directory when ReplacementFile cannot create a file beside an existing target. None of these carry the path. The command's outputError has to prefix the path itself and check for is_a_directory to reword one case. writeTextToPath sits in the middle, catching system_error and bad_alloc and translating both into errno and a bool. So the meaning of a failure is spread across message strings, errno and two catch sites.

I want the failure to be data rather than prose. I'll throw a single OsError that holds an operation (write, or replace when the target already exists), the path, the errno, and optionally the directory. It should still expose code() so errno can be recovered. Then the command can rethrow it with the path attached, through error.at(path), instead of formatting its own CommandError. The one conversion to errno moves to writeTextToFile, which is the only caller that owes a bool and errno to users. There it catches OsError and bad_alloc. writeTextToPath becomes void and simply rethrows with its path. I could instead have kept system_error and derived a subclass, but then the command would still be parsing what(). A plain type that knows its operation is easier to format in one place.

Not every throwing point knows a path. FileDescriptor::close, writeAll and copyFile only have a descriptor, so they throw with an empty path. The layer above, writeTextToPath or CommandOutput's constructor and commit, attaches it through at(). At the points that do know one, I'll name what the caller asked for. In findOutputTarget that means the original `path`, not the link currently being followed, for lstat errors, EISDIR and the ELOOP after kMaxLinks. linkTarget names the link it was reading. In ReplacementFile the choice between replace and write is made once from `existing`. takeFreshName takes that operation plus the target, and passes the directory along, so a full directory shows up the same way whether O_TMPFILE was refused or a hidden name could not be taken. commit's linkat path always reports a write, since by then a file exists.

The catch sites must follow. appendUnderLock's rollback now catches OsError. So does the streambuf in CommandOutput that stores the exception, and so does fileKey's fallback to the raw path. The system_error and new includes leave this file, and the new header is included from atomic_file.h. Its comments change from quoted message texts to describing a write or replace failure. bad_alloc no longer stops in writeTextToPath. It now reaches writeTextToFile, which still maps it to ENOMEM, and the command path, where it presumably surfaces as before; that needs a look. Anything that caught CommandError from CommandOutput also needs checking, since it will now see OsError.

The errno values themselves must not drift. Directories still give EISDIR, loops ELOOP, and interrupted close and flock are still retried or ignored as before. Only the wrapping changes.

Tests should pin down that writeTextToFile still returns false with errno EISDIR for a directory, ELOOP for a symlink loop, and the open error for an unwritable parent. The command's error for a failing output should name the path it was given. A replace that cannot make a file beside an existing target should report replace and the directory, while the same failure with no existing target reports a plain write. A failed append should still leave the file as it was.